A notification that arrives while the main popover is open waits for the main popover to close. These waiting messages sometimes vanish without ever being shown. This happens when the auto-close timer left over from an earlier notification popover fires, or when the shell closes the notification popover while it is already closed. Meeting-start reminders are kept nowhere else, so they are lost for good. Waiting messages should stay queued until they are actually shown.

Today `closePopoverAndClear` only closes the popover if it is shown, but it always schedules removal of every id in `m_services.store->currentIds()`. The auto-close timer is started in `showEvent` and is never stopped when the root hides. So a timer from an earlier showing keeps running after the user closes that popover. If a message then queues while the main popover is open, the stale timer fires on the earlier showing's schedule, 15 s (or 30 min for a meeting) after that earlier head last changed, and wipes it. A shell call to `closeNotificationPopover` does the same. I fix both ends. When the popover is not shown, `closePopoverAndClear` logs and returns without removing anything. A new `hideEvent` stops `m_autoClose` on a non-spontaneous hide, the same condition `showEvent` uses, and the next show restarts the timer.

The header comments need updating to say the timer runs only while shown and a closed popover removes nothing. One existing test relied on `closeNotificationPopover` clearing a waiting message. It should empty the queue another way, such as a sign-out-style clear. A new test should close a popover, queue a text and a meeting-start message behind the main popover, and advance the clock. It should then check that the message survives, that no auto-close interval is set, and that the shell close leaves it alone. Finally it should check the card shows with the right interval once main closes.